Typing into the size field writes the settings store on every keystroke. When the store cannot be written, each keystroke probably brings up its own "Cannot write" error box, so typing a size like "64x48" with some blanks becomes a wall of dialogs. With a large settings file, every keystroke is also slow.

Wanted: one error box per burst of typing, shown once the typing pauses. The typed size should still be usable for a conversion run. The typed text should reach the store at the next write that succeeds. Nothing the user typed should be lost.

As I read the handler path, Text2_Change probably saves the field to Settings synchronously each time the text changes. Settings raises a RuntimeError when the write fails, and the window's error trap turns that into a message box naming the routine. Nothing coalesces those writes. Twenty keystrokes mean twenty writes, and with a broken store twenty boxes. The benchmark I am extending measures the same problem from the cost side: the median time per keystroke with a 10 MB settings file.

The fix is to defer and coalesce the store of typed choices. The panel keeps what was typed and writes it once the typing pauses, reporting a failure once through the usual trap with the Text2_Change name. OptionsPanel also gets an explicit flush, storeTypedChoicesNow, which returns whether the write succeeded, so the remaining writes can be forced when needed. I prefer this to throttling per keystroke or swallowing the error. Throttling still writes repeatedly. Swallowing would hide a real failure, and the user still needs to know the store is broken.

The regression test I am adding to the app tests pins this down. It puts a picture in a temporary directory, wires in a FakeConverter, adds the picture through fileList().appendPaths, and points Text1 at an output folder. It also selects Option7 so Text2's user-defined size is used. To make every write fail, even when the suite runs as root, the test points the user-scope native settings path at an ordinary file named config, so the store's folder is a file. Before typing, the test confirms the breakage with QVERIFY_THROWS_EXCEPTION on Settings::setExtension. A qScopeGuard restores the path to XDG_CONFIG_HOME, so a failing assertion cannot poison later tests.

The typed text is "       64x48        ", exactly twenty characters. Blanks around a size are allowed, so the run can still use it. Right after keyClicks, the field must hold the text and there must be no message at all: that checks the box waits for the pause. A QTRY_COMPARE then waits for exactly one message. That message must mention both "Text2_Change" and "Cannot write".

Next, the test clicks PushButton2. The run must add only one more box, starting "Done.\r1 converted". The converter must see one submission and out/p1.ico must exist. This covers an easy regression: the run might flush pending choices first and either fail again with a second error box, or refuse to convert. Finally, the test restores the path and dismisses the guard. It then calls storeTypedChoicesNow, expects true, and expects the stored Text2 to equal the typed text, blanks included. The message count stays at two, so a successful late flush is silent.

The new test needs FakeConverter.h, FileListModel, OptionsPanel, QScopeGuard, QSettings and QTemporaryDir. While I am in the file, I let the formatter reflow several data rows and the text() helper. Those are layout only: the row names, values and expected line numbers such as 178 and 180 stay as they are. The Form1 side still needs a look, to make sure useConverter and the deferred store fit the run's start.